This alarm-naming source file does not match the project's formatter output. The kind-name table is wrapped across two lines where it fits on one, and the continuation of the axis-name ternary is misaligned. Reformat it so formatting checks and future diffs stay clean, with behaviour unchanged.

Behaviour here is already right. kKindNames holds "ALARM", "TRIP", "CLEAR", "LOST" and "RESTORED". AlarmAxisName returns kVelocityAxisNames[size_t(axis)] when axis is at least 0 and below the table size, and "" otherwise. The problem is only layout. The array initializer breaks after "LOST" although the whole declaration fits within the line limit. The ": """ continuation of the ternary sits two columns off from where the formatter puts it. I will simply run the formatter rather than hand-tune the spacing, so the result is exactly what the tool produces and stays stable on the next run.

None of the names, strings, bounds or the condition change, so the existing AlarmKindName and AlarmAxisName tests should pass as they are and need no new case. The same formatting pass touches several other sources and tests, such as the one-line newEvents in StationAlarms::Refresh and the realigned test tables. Those should probably go in together so the whole tree is formatter-clean at once. The check to pin down is that the formatter reports no differences afterwards.